The JPEG decoder always hands colour images back in red-green-blue order. The picture that images end up in stores blue-green-red bytes, so every decoded colour JPEG then needs a second pass to swap channels. Callers should be able to ask for colour output already in bitmap (blue, green, red) order. Gray and CMYK images must come out exactly as they do today, and the result must say which order it is in.

Today DecodeDCT picks the output colour space from the JPEG's own: JCS_GRAYSCALE for gray, JCS_CMYK for CMYK and YCCK, and JCS_RGB for everything else. The samples come back red first. The picture buffer is a BGR array, so the caller probably swaps bytes afterwards. libjpeg-turbo can write JCS_EXT_BGR directly. I'll add an optional BGR argument to DecodeDCT, and a BGR field on TDCTImage that reports whether the samples really are in that order. When the argument is set, the default branch picks JCS_EXT_BGR. After the colour space is chosen, I'll clear the field unless JCS_EXT_BGR was used, so gray and CMYK images report false. An empty input keeps whatever was requested, which is harmless. AllocatePicture can then take ownership of a ready vector instead of zero-filling one.

The test should decode the RGB corpus file both ways. The sample counts must match, the first byte of each BGR pixel must match the third of the RGB one, and green must stay in place. The gray and Adobe CMYK files, decoded with BGR requested, must report BGR as false.